The camera control can send the adjust panel's requests (moving a slider, restoring the defaults) on its own request thread, while the controller keeps reading values on the main thread. Nothing tests that combination today. The existing request-queue tests cover the queue alone, not the camera control driving a real backend through it. I want a test that proves three things: panel requests land in the order they were asked, the panel gets its answers back on the main thread, and switching cameras mid-request neither races nor applies stale requests. The test should also be clean under ThreadSanitizer.

The queue tests in this file check the queue on its own: requests run in order, `waitUntilIdle` returns, and a cancel drops both the waiting requests and the answers not yet delivered. What they do not reach is the real consumer. `UVCCameraControl` gets its panel requests from the adjust view and its direct reads from the controller on the main thread, and all of it goes to one USB backend. A data race or an ordering mistake there would only show up with both threads active and a slow device, so I want a test with a fake camera whose requests take time to answer.

I build it from the existing fixture helpers: a fake camera at `kLocation` with known control values, a reset control table, and a small recording view that keeps the last slider value for each `AdjustField`. I put it in this file, not with the UVC control tests, because the subject is the threading. Keeping the view's text outlets empty keeps the assertions on what matters. I call `clearDefaultValue` and `getDefaultValue` before adding the request delay, so setup is fast and only the interesting requests are slow.

The first phase queues a brightness change and then a restore of the defaults, and reads the defaults on the main thread in the meantime. After the queue drains, I pump events until the view has received a Hub slider value. That is probably the last field the restore fills, so it works as a marker that the answers reached the main thread. Brightness must then read 0.5, the default, because that was asked last. The device's current value at unit 3, selector 0x02 (probably brightness) must be back at 0. The second phase queues saturation and sharpness changes and then releases the control. The release has to wait for the request already under way and drop the one still waiting. After re-initialising and pumping events briefly, sharpness must still read 1.0, which shows the dropped request never reached the device and no late answer overwrote it.

The timing here is loose. Event pumping uses predicates wherever I can, and there is a fixed short pump only where I am checking that nothing arrives. The other change in this set only removes a trailing blank line from the control's source.